Every burner family's settings sheet is currently opened by its own dedicated entry point on QtSettingsDialogs (Flash, ARM, RSICV, OTP and probably MTP). That dialog service therefore has to include and know every sheet class. Adding or changing a family means editing that central file. Instead, each sheet should be opened by family through a single generic entry. Each family should own how its sheet is shown, with the same outcomes as today.

Right now QtSettingsDialogs::RunOtpSheet wraps COtpSetBurner in callOnUiThread, runs it through uiServices().runDialog, and maps QDialog::Accepted to kDialogOk and anything else to kDialogCancel. The Flash, ARM and RSICV runners do the same, with their own precondition checks on top. MTP probably follows the OTP pattern. Because of this the central dialog file pulls in every set_burner header. I'm replacing the per-family methods with RunSheet(family, request), which keeps the callOnUiThread hop and hands off to a registry keyed by burner family. Each set_burner file then registers a TypedSheet lambda for its own request type. I'm keeping the thread hop central, not in every lambda, so each family has it once and only once.

In this file I add registerOtpSheet for kBurnerOtp and registerMtpSheet for kBurnerMtp. The OTP body keeps today's behaviour: no null checks and no OnInitDialog call, only runDialog and the Accepted mapping. I assume the same holds for MTP, since its old runner needs a look. This file needs QDialog, ui_services and sheet_registry. The register functions still have to be declared and called at startup, and that wiring needs checking. Tests should confirm that OTP and MTP dispatch by family still give kDialogOk or kDialogCancel as before. They should also cover what RunSettingsSheet does for a family that was never registered.